The requirements panel tests read requirement values and flags straight off the XML tree, with no lock, while a photo preparation may still be running on worker threads. Those workers write the same values and flags under the requirements' tree lock, so the test reads race with them. A race checker can flag this, and the tests can come out flaky. The checks should read the tree the way the panel does, under the same lock, without changing what any test asserts. Elements that are not part of the requirements tree should read as they do now.

Today the test helper `Attr` takes an element and an attribute id and returns the attribute's value, with no locking. Several tests also call `Req(i)->GetFlags()` directly to check `reqflag::LowResolutionAcknowledged`, `reqflag::GatherFailed` or the `0x6000` bits. A running preparation writes those values and flags from its own threads under the requirements' tree mutex. A read from the test thread that skips that mutex is an unsynchronised access to shared data. It matters most in tests that pump messages or drop more photos while earlier work may still be under way.

The panel itself is moving to take the tree lock for the same reads. `CDropZoneItem::Value` and a new `Flags` go through the window's `LockTree`, and `OnMediaGathered` reads and clears flags inside that lock. The tests should follow the same rule, or they become the remaining source of races. The mutex is a `std::recursive_mutex` reached through `QORBuildRequirements::TreeMutex()`, so taking it on the test thread is cheap. It is also harmless if some code path already holds it.

I could reach through the panel's zones and use their accessors, but the tests address requirements by index through `Req(i)`, not through zones. `Attr` is also used on elements that are not in the requirements tree at all, such as photo list entries whose `src` is checked. A small test-local helper is simpler and keeps the tests independent of panel internals. It finds the element's root, checks whether that root is a `QORBuildRequirements`, and if so returns a `std::unique_lock` on its tree mutex. Otherwise it returns an empty lock. `GetRoot` is not const, so the helper needs a const_cast on a const element. Both `Attr` and a new flags reader can then take that lock first. Another test file has the same `Attr` problem, and there I inline the same check.

Edge cases: a null element must still yield an empty string or zero flags, and must not try to lock anything, so the root lookup has to guard against null first. Elements rooted elsewhere get no lock and behave exactly as before. Returning the lock by value moves ownership out cleanly, so the lock is held for the rest of the caller's scope. That scope covers the attribute or flags read and releases right after.

Besides `Attr`, every direct flags read on a requirement in these tests moves to the locked reader. That covers the zone-onto-zone replacement test, the two-broken-photos test, the once-per-run resolution warning test, and the full-disk test. None of the expectations change. Only the way each value is fetched changes. I keep the helpers in the anonymous namespace next to `Attr` and `FullDisk`, with a short comment saying why the reads take the lock.

For verification, the existing assertions already pin the behaviour: the low-resolution mark moving with the photo, `GatherFailed` staying clear after a cache error or a full disk, and values matching photo sources. They should pass unchanged. The real check is running these tests under a thread race detector, where the earlier unlocked reads should probably have been reported and the locked ones should not. Repeated runs of the pumping tests should also stay stable.